The tests that check a window opens centred over its opener do not agree on what "centred" means. Several compare the two frame centres directly, so they fail when the window has rightly been pushed back inside the screen's free area. All window-placement tests should share one check that allows for this, and their failures should say which window was off.

Today each test file does its own check. The window-manners test has a `centred_over` that centres the frame over the opener's frame, clamps it into the opener screen's `availableGeometry`, and allows 40 pixels on each axis. The labs window test keeps a separate `centred_place` with the same clamping. The X window test and the large-screen test use an `off_centre` that takes the Manhattan distance between the two raw centres. The designer test does the same comparison inline. The raw comparisons ignore clamping. The large-screen test moves the run to 1000,350, and a child opened there may have to shift to stay on screen, so those checks can probably fail even though the placement is right.

I will define `centred_place` and `centred_over` once in the shared test support, beside `run_children`, with both declared in the support header so every test uses the same rule. `centred_over` will build on `centred_place`. I will take the tolerance as a Manhattan length of at most 40, which is what the raw checks used. For the window-manners test this is slightly stricter than its per-axis rule. The failure message will carry the window's `objectName`, so callers no longer stream it themselves. When a window is wider than the free area, the outer `std::max` pins its left edge to the free area's left edge. The designer test needs the support header included. The existing tests then cover the shared check.